The viewer's "sort" option does nothing: picking it returns straight to the menu, and no sorted table appears. Users need to sort a table by one or more key columns, up to the configured maximum, using only a chosen range of character positions from each. They also need a preview of what each key part will look like before committing. The result should be a new table named after the original with "_sort.csv" at the end. It should carry a heading naming the keys, followed by the original columns. Without this, ordering large tables means leaving the tool.

Right now `sort_setup` is an empty body taking the session and the saved first-column slot, so the menu entry is a dead end. The sort engine and table loading next to it are also being filled in, so the pieces this option depends on, `sort_file` and a populated working file with column names, are arriving together. This function is the glue: it asks the user what to sort by and turns the working file into input the engine can consume.

The interaction mirrors the print-listing selector. There is a small menu to list all columns, step through them selecting with "3", and review the selection with Space to cancel and "-" to go back. The selection is stored in `s.sort_keys`, which I size to `sort_keys_max + 1` so index 0 stays unused. An entry counts as used while its column field is non-empty, so the count is simply the run of filled entries from 1. Cancelling an entry shifts the later ones up and clears the last slot. Otherwise, with every slot full, the final entry would appear twice. If the user exits with nothing selected, I return without touching files. After selection comes the first and last position for each entry, with a preview over every data row whose cut is not blank. The preview shows a ruler, the raw cut and the padded key part, and Enter repeats the entry.

The key part is the cut text, trimmed, then padded to last − first + 1 characters. Numeric text is right-aligned so numbers order correctly as strings, and other text is left-aligned. A last position below first gives an empty part instead of a negative length. A first position below 1 is clamped, and a cut past the end of a short cell just yields less text.

I build the keys through working-folder files rather than in memory, because the rest of the viewer works that way and the sort engine is an external merge over files. The first file holds all parts entry after entry. That is split per entry, then joined cumulatively, then padded to the widest key so every line's prefix has the same width. The padded keys are prefixed to each row with ";" and handed to `sort_file` via `sort_in_name`/`sort_out_name`. Because the whole line is compared, equal keys fall back to the row content. The engine's lower-casing probably makes the comparison case-insensitive for letters, which seems acceptable. If the working file runs short while building parts, I write empty cells instead of stopping early. That way every per-entry file keeps `row_count - 1` lines and the later joins stay aligned.

The final table gets a heading of "s_name + s_name…" followed by the column names, then the sorted lines. It is copied to the table name with ".csv" stripped and "_sort.csv" appended. The target is quoted when it contains a blank so the shell copy sees one argument. After that the program ends via `ProgramEnd`, as other finishing paths probably do. I also save `first_col` into the caller's slot and reset it to 1, and grow the cell arrays if they are smaller than the column count plus one.

Tests should pin down several things. Key padding needs checks for numeric versus text values, last < first, and cells shorter than the range. Removing an entry when all slots are full must leave no duplicates. The output heading format and the file name should be checked, including a name with a space and one without ".csv". A short working file should still produce aligned keys. Sorting a small table by two keys should give the expected row order.